The case base keeps several small pieces in more than one copy. The Chinese failure messages are spelled out separately in the single-file code and in the whole-database code, some as bare literals. The trailing-slash helper exists in three forms, and the lookup of the executable's folder, including its fallback for when no application object exists yet, is repeated in both Open overloads. The insert statement for case rows is also built locally. A change made in one copy can silently miss the others. Each of these should be defined once, with the same texts and behaviour as today.

Today this file keeps its own anonymous-namespace copies of things the whole-database side also has. There are the kErr* message constants: kErrOpen, kErrInsert, kErrDelete and the rest. There is a Text helper wrapping QString::fromUtf8, and WithSlash appends "/" to a non-empty folder that lacks one. InsertCaseSql builds the column list and "?" marks from kCaseColumns. The single-path Open also decides the fallback folder inline: applicationDirPath when QCoreApplication::instance() exists, otherwise the canonical path of /proc/self/exe. The whole-database Open(dbPath, convertOld) repeats that folder logic with Slashed. EnsureRemarkFilesIn and DeleteAll write the same messages as raw literals.

The root problem is duplication, not a wrong result. Each copy matches the others today, but nothing keeps them aligned. The fallback folder matters because a program-wide instance may be built before the application object exists. If only one of the two Open paths were fixed there, the same object could resolve different folders depending on which overload runs first.

I want the shared header that the whole-database code already includes to own these pieces: the message constants as inline variables, the slash helper, and one function for the executable folder that both Open overloads call. This file then includes that header and pulls in the wholedb namespace. With that in place, its private Text must go, or unqualified calls become ambiguous against wholedb::Text, and WithSlash duplicates wholedb::Slashed. The message constants have to move out of the anonymous namespace for the same reason. The whole-database file swaps its literals for kErrOpen, kErrUpdate and kErrDelete. This file's constructor and DefaultPath use Slashed, which behaves the same as WithSlash.

For the insert statement, I plan to use the shared builder, probably the one the whole-database copy routines use, instead of keeping InsertCaseSql. That only holds if it names the same columns in the same order the bind loop expects. I need to confirm it before relying on it, because a mismatch in column count or order would fail the insert or put values in the wrong columns. UpdateCaseSql and InsertExtraSql have no shared counterpart, so they stay local.

The main form had its own anonymous-namespace Slashed. Once the shared header's Slashed is visible there, that name could clash, so the form should call a different helper name. I still need to check that WithSlash is actually available where the form uses it and behaves the same. I also want to look at whether other translation units define their own Text or Slashed and would now collide through the using-directive.

Tests should pin down several things. Every failure path still reports exactly the same message text as now. Open on an instance made with an empty folder picks up the executable's folder with one trailing slash, both with and without an application object. DefaultPath never doubles the slash. A saved case reads back with every column intact, which checks that the shared insert statement lines up with the bindings.